When a status read finishes on the general page, a screen reader says nothing about what was read. The device lines fill in silently, so a blind user has to hunt through the labels. The finished reading should be announced as one notice. Also, when the switcher link drops, anything still waiting on the link should end before the panel reports the loss.

The view adapter in the main dialog writes each device line into a label by control id and sets the beep and DVI checkboxes, but nothing speaks once the reading is complete. The general page now calls StatusRead on its view after it closes the status. I'll implement that here. It gathers the labels 1026, 1027, 1028, 1029, 1034 and 1035 in reading order, skips any that are empty so there are no stray commas, joins them with ", ", and passes the result to Announce on the dialog. I'm using one notice rather than firing the accessible text-change event on each label, because separate events would interrupt each other.

In ForgetSwitcher, the early return still comes first, since it covers a window that is still being built. After it, I'll call m_link->OnLinkLost() before clearing the device info and telling the pages. That way pending work, such as the general page's reset-close timer and its owed DVI query, stops before anything is said about the lost link. The factory-reset answer now also checks LinkOpen. A test should check that the announcement joins only the non-empty lines in that order.